When a picture is rejected for having the wrong header, the JPEG decoder and the Qt-based decoder each build the "starts with 0x.." text their own way. I want both to use one shared way of reporting the first bytes, so the messages stay identical and the duplicate code goes away.

Right now the Qt decoder file has its own firstBytesText, which prints "starts with" followed by up to two bytes as " 0x%02x". The JPEG decoder has a private hexByte and builds the same text by hand. It reads data[0] whenever size is at least 1 and adds data[1] only when size > 1. Both produce the same result, but it is written twice. I plan to move firstBytesText into this file, beside checkPictureSize, and declare it in imaging/io/codecs.h. The JPEG file then includes that header and drops hexByte. The Qt file loses its copy and its cstdio include, and this file gains cstdio for snprintf.

One edge case is size == 0. The loop writes no bytes, and decodeJpeg has already thrown "empty file" before it gets there. A test should check that a one-byte input gives "starts with 0xNN" and a two-byte input gives both bytes in lowercase hex. It should also check that the JPEG message still reads "not a JPEG file (starts with 0x.. 0x..)".